The compiler tests are formatted inconsistently. Most of the file uses two-space indentation with function braces on the same line, but the include-handling tests in the middle already use four-space indentation with function braces on their own line. At least one statement also runs past the line length the rest of the code keeps to. The other test and fuzzer sources have the same mix. I want every one of these files to follow the single project style, with no change in behaviour, so that reviews show real changes and not layout noise.

The fixture and most tests in this file, from SetUp and TearDown through the helpers to the tests, use a compact style. Members are indented two spaces, access specifiers sit one space in, and the opening brace of each function shares the line with its signature. The include-handler tests in the middle of the file are already written differently: four-space bodies and braces on their own line. So one file holds two layouts, and any edit near the boundary produces a confusing diff. The same split appears in the D3D11 test helpers and in the Ref wrapper.

The fix is to bring everything to the style the newer code already uses. That means four-space indentation, `protected:` and `public:` flush with the class keyword, and the opening brace of each multi-line function definition on its own line. Class heads, and control statements such as `for` and `if`, keep their brace on the same line, as they do now in the four-space sections. Long expressions wrap after the assignment operator and continue with an extra indent. The include-doubling test assigns into `include.files`, and that line has grown too long, so it breaks after the `=`. Trailing comments such as `// t0` and `// s0` keep at least two spaces before the slashes. The option-bit constants in the fuzzer get their comments re-aligned the same way.

I could hand-edit only the two-space blocks. Running the whole file through the project's formatter is better, because it also catches over-long lines in code that already looks right. It also keeps the result reproducible, so the next person who formats the file sees no churn. The cost is that wrapping choices are the tool's, not mine. The profile table in the fuzzer, for example, becomes column-aligned rows, and I accept that.

The main thing to watch is that nothing but whitespace and line breaks changes. The fixture's string literals must stay exactly as they are, including the tabs and newlines inside the shader sources and the expected message text "error: unknown or empty profile ''.\n". So must the hex constants and the order of statements in each test. `DebugAndOptimisationFlagsStillGiveValidCode` releases `code_` and sets it to null inside the loop. After reindenting, that must still sit inside the loop body, or the second iteration would leak the first blob and TearDown would release the wrong one. The nested `D3D11CreateDevice` retry in `MakeDevice` has the same risk and needs its nesting checked after formatting.

Because the changes are spread over several test files and the fuzzer, I will format them all in one pass. That way no file is left half in the old style. Other test sources in the project may have the same mix. They probably deserve the same treatment, but I still need to look at them before deciding.

No new test is needed, because behaviour must not change. The check is that the existing suites build and pass exactly as before: the header fields, the SPIR-V validation through spirv-val, the semantics found by spirv-dis, the invalid-argument cases, blob reference counting, and zeroed blob creation. It also helps to confirm that a whitespace-insensitive comparison of each file before and after shows no differences. A formatter check in the build would stop the styles from drifting apart again.